Saved profiles do not keep the "lossless JPEG crop" checkbox. After saving a profile with the box ticked and loading it again, the setting comes back as whatever the window held before, so the box cannot be relied on to travel with the rest of a profile. The profile should record the box's state and restore it on load. Profiles that leave it off should still save in the short 25-line form, byte for byte, so older program versions keep reading them. Profiles saved earlier, including the 26-line ones, should load with the box off.

The profile format is a 25-line base plus later lines appended at the end. Each later version keeps the earlier lines, so a file of 25 + n lines holds the first n of them. Right now kProfileLaterLines is 1, and the only later line is the automatic crop's position on line 26. The writer emits the short 25-line form unless a later setting is away from its default or a format after "Original" is chosen. checkLosslessJpeg is not among the later lines at all, so it is never written. That is why it isn't restored.

The code already has a table, kLaterLines, with a static_assert that ties its size to kProfileLaterLines. I will add a second entry for checkLosslessJpeg rather than special-casing it somewhere else. Its writer gives "0" or "1", its is-default test is "off", and its reader uses LineReader::State. I then bump the constant to 2 and document line 27 in the header comment. Off as the default keeps 25-line output unchanged for everyone who never ticks the box. The header says the later settings take their defaults when an older profile lacks them, which means a 26-line file should read with the box off. That matches the task, but it needs a test.

In the test, kSome gains the box set to on, and the later-version write grows from 26 to 27 lines. A WEBP-only profile also now writes 27 lines, because the whole latest version is written. I also want to take the first 26 lines of the 27-line output, read them over default settings, and check that checkLosslessJpeg comes out false. That pins down both the new line count and the backward read.